The local alignment routine takes its rounded scoring as five separate loose arguments: the matrix, its dimension, the offset and the two gap values. This long run of same-typed integers is easy to misorder at call sites. It should take the scoring as one grouped value that callers build once, reuse across calls, and cannot scramble.

Right now `align_lingp_sw` takes `M`, `dim`, `o`, `u`, `v` ahead of the sequences. Four of those are bare ints next to `n`, `m` and `capacity`, so swapping `u` and `o` would compile silently. The test calls repeat `M, 21, 0, -2, -1` each time. I'll group the five scoring values into a small aggregate, `RoundedScoring`, declared in the header with defaults of `dim` 21 and zero for the offset and gaps. The function takes it by const reference and unpacks it into locals with the old names at the top. That way the body of the dynamic programming and traceback stays as it is. A plain aggregate lets callers write braced initializers inline. A builder or overloads would add surface for no gain.

Every caller has to move to the new form. That includes the reference-group helper, the traceback test, which can now reuse one scoring object for both calls, and the local-scan equivalence test. Other callers in the project still need a check. The existing tests already pin down the behaviour: the score is positive, the aligned pairs are correct, and a too-small capacity gives message 252 with error status 1. They should pass unchanged.